The idiomatic style cannot be told to emit association fields for related tables. Users want to set a "relations" boolean at the top of the config and per db_list entry, the same way as handles, json_tags and types. An entry's own value should win over the top-level one. The setting should be rejected in classic-style entries, so generated models can carry relations when asked.

The team keys flow through two functions here. givenTeamKeys lists the names of the keys a ListItem or document sets, probably so the classic style can reject them by name. entryTeamOptions starts from the document's keys and lets an entry's own keys override them, one optional at a time. TeamKeys is gaining an optional Relations, and decodeTeamKey is gaining a case that reads it as a boolean. So here I only need to report "relations" among the given keys and copy it into TeamOptions::Relations when present. That keeps the same precedence as the other keys: an entry's key wins, and null or absence leaves the document's value.

The decode test should pin three things. A top-level true shows up in the first entry. An entry's false overrides the top-level true. A per-entry "relations" under the classic style errors with "db_list[0].relations: belongs to the idiomatic style", and a non-boolean is rejected. The association rendering is handled elsewhere and is reached through ModelTarget::Relations.